Painting the view and redrawing the cell under the caret both get slower as the document grows. Every paint walks the text from the very beginning to find where the first scanned line starts. Every caret-cell redraw counts line breaks from the start of the text to learn which line the caret is on. The document already keeps this information. Painting should cost roughly the visible lines plus the short colouring scan, not the length of everything above them. Colours, positions and line numbers must stay exactly as they are today.

Right now `PaintLines` calls the file-local `LineStart(text, scan_from)`. That helper steps through `NextLineStart` once per line from position 0. Its loop stops once `pos` passes `t.size()`, so a line past the last one comes back as `t.size() + 1`. `PaintCaretCell` is cheap for the column: it uses `rfind("\r\n")` back from the caret. For the line number, though, it loops over every character before the line start and counts `IsBreakAt`. Both are linear in the text before the view. That is wasted work, because `TextView` owns a document that can answer `GetLineStart` and `GetLineFromPos` directly.

I'll have the callers supply what the document knows. `PaintLines` takes the starting position of `scan_from` and no longer computes it. `PaintCaretCell` takes the caret's line number, and `LineStart` goes away. I prefer this to caching a line table inside the painting code. The painter stays a pure function of text and context, and the document stays the one place that knows where lines begin. In `TextView::Paint`, `GetLineStart` can return `kNoLine` for a line past the end. I'll map that to `Text().size() + 1`, which is exactly what `LineStart` produced, so the paint loop behaves as before. I'll also note that sentinel in the header comment.

The risk is disagreement. I still need to check that the document's line indexing uses the same break rule as `IsBreakAt` and `NextLineStart`, probably CRLF only. If it does not, lines would be coloured or numbered differently. Tests should compare old and new results for a caret on line 0, a caret just after a trailing CRLF, a `scan_from` beyond the last line, and a scan starting in the middle of the text with the top line scrolled.